When the client publishes a whole-list position read, any leg that was pushed (or re-read alone) while the read was in flight keeps its newer row. Consumers cannot tell which legs that answer does not speak for, so they may treat the read's missing or differing rows for those legs as the read's word. Each published read answer needs to say which legs it sets aside, so consumers do not misjudge them.

Today, when fetchSnapshot merges a read's items, a key that the ledger marks newer than startSeq, or that appears in olderRows, keeps the live row instead of the read's row. Legs present only in live under the same conditions are carried over too. Then the list is published, and during that emit the client exposes only publishingRead and publishingLegRead. A listener such as AccountRuntime sees the list as the read's answer. It has no way to know that some rows are pushed word, not the read's, so a leg's absence or size there looks like this read's doing.

I collect those keys into a set while merging and expose them through a new virtual, publishingReadAside, on ExchangeClient. It defaults to empty, and the wrapper client forwards it. The set is held in a member only around the emit of Position lists and cleared afterwards. The getter also returns empty unless publishingRead_ is set, so nothing stale leaks out. Orders do not need this. AccountRuntime's subscribe captures the set during the signal and threads it through onPositions into storePositions. A test should hold a read, push one leg mid-flight, and check that exactly that legKey is reported once and that the set is empty afterwards.